Several test sources no longer match the project's formatter output. Two of them are the Dart tests InactiveDropoutTrainsExactlyAsGbtree and ContinuingInStepsEqualsOneRun, where the JSON parameter lists are wrapped by hand. A format check over the tree would flag them, and each later edit would carry unrelated whitespace churn. The files should be laid out exactly as the formatter would lay them out, with no change in behaviour.

In the Dart tests, the `sampling` JSON literal in InactiveDropoutTrainsExactlyAsGbtree and the `params({...})` argument in ContinuingInStepsEqualsOneRun are split by hand. The entries are broken after `colsample_bynode` and after `subsample`, and the continuation lines are aligned under the opening brace. The formatter handles these differently when the whole braced list fits on one continuation line. It breaks right after the opening brace or parenthesis and puts every entry on one line indented by four. So the fix is simply to reflow both statements that way.

The keys, values and their order stay exactly the same: objective, subsample 0.6, colsample_bynode 0.6, seed 3, max_depth 3 in the first, and booster dart, rate_drop 0.3, one_drop true, subsample 0.8, seed 5, max_depth 3 in the second. The tests therefore still check what they checked before. I am not changing any logic or assertions. Hand-tuning a layout would only get undone the next time someone runs the formatter.

The same pass reaches other sources. It reorders an include so it sorts alphabetically, puts long initializer lists one entry per line where they do not fit, and realigns macro continuation backslashes. Those are probably all one formatter run too. No new test is needed, and a clean build plus a passing suite and format check should be enough.